Several declarations in this page class's header carry comments that are vague or misleading, and some carry none. One shared comment claims every look function takes the window's rule, but only the band one does. Each declaration should have its own comment, accurate to what it does, so readers don't misjudge it.

The header groups AplicarABanda, ConfigurarControles and the rest under one comment saying each takes the window's rule for what it does to many controls alike. Only AplicarABanda takes a rule, a function over a bxTitulo band and its title. ConfigurarControles takes nothing, so the grouping misleads. The ColocarMarco comment also blurs who hands what back: it returns a QRect, and AjustarAlto then takes the shared height. AjustarTabla and ColorearTextos have no comment at all.

This is a comment-only change, so signatures and behaviour stay as they are. I give AplicarABanda its own note about applying the rule to the page's bands with their titles. I note ConfigurarControles as the load-time set-up of spin boxes, the head list and the macro's tab order. I reword ColocarMarco's note and add short notes for AjustarTabla and ColorearTextos. Each claim still needs checking against the implementations. Nothing here calls for a test beyond the build still compiling.